The printed salary forms (the individual report pages and the per-unit sheets) each run their own queries against the salary-change and staff tables to pick rows, join staff columns and count rows per reason. The same selection rules are repeated in several places and can drift apart. The salary-change record layer should offer these printed-form selections itself, so every form lists, orders, fills and counts a unit's rows the same way, and the report code only lays out pages.

Right now IndividualReport holds its own query object, m_records, and calls unitRecords, record, startWorkMonth and undeterminedAppraisals on it. The salary-change table class, SalaryRows, only reads and writes rows by person key and allowance. So how a unit's rows are chosen for printing lives beside the layout code, and the other printed forms probably carry copies of it. I want SalaryRows to answer four questions. First, the list of a unit's rows as items: row identity plus trimmed key, name, reason and month. Second, the same rows with staff columns for one report-to category (dab.套改年限), taken whole in one statement for a sheet. Third, one row by rowid with its person's 姓名, 性别, 出生年月 and 原工资. Fourth, counts per trimmed reason for a unit name and category.

I key everything on gzbd.rowid, not on person, reason and month, because one person can have two rows with the same reason and month, and a page must not merge them. The unit lists match persons by the staff row's 单位编号. The counts match by the row's 所属单位 name, as the statistics form does. Reason and the from/to bounds are trimmed, and 执行年月 is compared trimmed with an inclusive between. Ordering is by d.排序, then trimmed month, then rowid, so ties come out in entry order. withStaff returns nothing for an unknown rowid. The start-work month moves to a helper in IndividualReport that reads CareerEvents, the undetermined appraisals move to AppraisalRecords, and IndividualReport then uses SalaryRows directly, probably with PrintItem and PrintRecord becoming the new row types.

Tests should pin down that two same-month rows of one person stay separate, that the order follows 排序 and then month, that the month bounds include both ends with padded values, that the category filter is applied, that the reason counts are keyed by trimmed reason, and that withStaff returns nothing for a missing rowid.